In chartedSongs, the iterator from try_emplace is named `files`, so the lambda reads `files->second` when it is really the group's cached set of lowercase file names. This makes the check harder to follow. Tidy it so the intent is clear, with no change in behaviour.

Right now chartedSongs caches each group's directory listing in filesByGroup. It calls try_emplace with song.group, fills the set from lowerFileNames only the first time the group appears, and then checks every name from songFileNames against that set with all_of. The structured binding `files` is really a map iterator, but the lambda uses it as `files->second` deep inside the predicate. A reader has to stop and work out that this is the set of present names. I'll rename the binding to `group`, make it const, and bind a const reference `present` to `group->second` before the lambda runs.

Taking a reference into a std::map is fine here. Later try_emplace calls don't invalidate it, and it is only used within the same loop iteration anyway. I could have kept the iterator and renamed it, but a named reference states the intent better. Behaviour doesn't change: repeated groups still reuse the cached listing, and the comparison is still case-insensitive through lowerAscii. So the existing tests should keep passing as they are.